The Win32 host file-system listing test builds its own scratch folder under the temp directory, named from the process id. It wipes the folder first and cleans up only at the very end. If an expectation fails early, or attributes block removal, the folder stays behind. Tests should get a fresh temporary folder that is always cleaned up, the same way the other test suites get theirs.

Right now the test picks a path of its own: the temp directory plus "quollbox-hostfs-" and the process id. It calls remove_all on that path before filling it. At the end it resets hidden.txt and system.txt to FILE_ATTRIBUTE_NORMAL and calls remove_all again. That last cleanup only runs if the test reaches its final statement. The main-form fixture repeats the same pattern with its own "quollbox-app-" folder and removes it in its destructor. The rtl tests already use a TTempFolder helper from temp_folder.h, so I'll use that here too and drop the hand-rolled path and the trailing cleanup.

The RAII object removes the folder however the test exits, so an early failure no longer leaves files behind. One edge case needs a check: the hidden and system attributes set by this test must not stop removal. That could happen if read-only gets involved, so I need to confirm that TTempFolder's teardown copes with attributed files. If it does not, the attribute reset has to move into the helper. The test itself should still pin down a sorted listing without the hidden and system entries, and an empty list for a missing subfolder.